Every case of the RestClient test suite now pays to make the whole set of test certificates: two CAs, several server certificates and client bundles, about a dozen openssl runs. Under CTest each case runs in a process of its own, so that cost comes back for every case, including the many plain-HTTP cases that never touch a certificate. The suite should build the certificates only in cases that actually use TLS. Cases that need them should still fail clearly with the reason when they cannot be made. Cases that don't need them should not depend on openssl at all.

Right now the suite's static set-up creates the Config singleton and then, right away, builds a TestCerts. It makes the "main" and "other" CAs, the server certificates, and the "client" and "stranger" client bundles, then stores either an empty certError or the error string. Tests that use TLS check certError.isEmpty() before they start. When a test binary runs every case in one process this is paid once per test suite. Under CTest, where each case gets its own process, the full openssl run happens for every case, and most cases never use the result.

The obvious alternative is to keep the suite set-up and skip certificate work based on the test name or a filter. That ties set-up to names and breaks easily. I would rather make the certificates lazily. The set-up keeps only the Config singleton, and certificate creation moves into a static ensureCerts(). It builds the certs the first time it is called and returns whether that worked. Later calls see that certs is already set and return certError.isEmpty(), so a failure is remembered and not retried within the process. TearDownTestSuite presumably deletes certs when it is non-null, and I need to check it copes with certs never having been made. Each TLS test then asserts ensureCerts() and streams certError, so the message on failure stays the same. The && chain still stops at the first failed step.

Each site that used to read certError directly has to call ensureCerts() first: the server-verification parameterised test, the client-certificate test, the logging test, and the connection-reuse test. The reuse test needs care because it runs for both schemes. Its assertion becomes !tls || ensureCerts(), which short-circuits, so the plain-HTTP case never builds certificates. It also called setCaFile(certs->certPath(...)) without any condition. In the plain case certs would now be null, so that call has to move under if (tls). I should look for any other reference to certs outside these tests, such as helpers like tlsServer, and confirm it is only reached after ensureCerts() has succeeded.

For checking, the plain reuse case and the other HTTP-only cases should pass when run on their own, with no certificate work and no dependence on openssl. Each TLS case run alone should build its certificates and pass. If openssl is unavailable, the TLS cases should fail with the certError text while the non-TLS cases still pass.